The knot flag and deep-tree tests also check two unrelated behaviours: what Clear resets or keeps, and the writer refusing to save a tree deeper than the reader reads. That mixes concerns and pulls in string-id and raise helpers the file otherwise doesn't need. The file should cover only flag propagation and deep-tree handling, with Clear and the writer's depth limit covered where those features are tested.

Right now the KnotFlags suite has a ClearKeepsTheInheritedFlags test. It builds a root with kfUniqueParams and added kfIndexed, gives it a param and a child, calls Clear, then checks that the name, added flags, params, children and state are reset while the inherited flags stay. HundredThousandLevelsCopyWalkAndFree also asserts, partway through, that SaveToString on the very deep tree raises strKnotTooDeep. The SaveToString check is the only reason the file includes core/cuStringIds.h and support/testRaise.h. Clear's contract and the writer's depth refusal are not about flag inheritance or copying, walking and freeing deep trees, so I want them out of this file. I also want to avoid the deep-tree test going red because of a writer change that has nothing to do with deep copies.

I'll delete the Clear test and the SaveToString assertion, including its comment, and drop the two includes. The rest of the deep-tree test stays as it is: the leaf's kfSkipEmpty flag, IsEmpty, SetWasReadAll with CollectUnread, and the copy. Before deleting anything I need to check that Clear keeping inherited flags and the writer's strKnotTooDeep refusal are each tested somewhere else. If they aren't, I'll add those tests to the Clear and writer suites, so this cleanup doesn't lose coverage. I'll also build the file to confirm nothing else in it used the removed headers.